The GIF code still uses terse prefixed names for its main types: the document class `cGIF`, the 8-bit/1-bit surface `cDIB`, and the LZW decoder and encoder `mGIFLZWDec` and `mGIFLZWEnc`. Their headers carry the same names. These names say little about what each type is and do not match the rest of the project, such as `ByteReader`, `ByteWriter` and `GifFormat`. Everything should use plain descriptive names instead: `GifDocument`, `DibSurface`, and a decoder and encoder named for LZW. Reading, writing, masking and drawing must behave exactly as they do now.

This file implements the reading side of the GIF document. It defines `cGIF::LoadFromFile`, which opens the file without blocking and hands the bytes to `LoadFromStream`. It defines `cGIF::LoadFromStream`, which walks the blocks leniently so that a truncated file keeps its earlier frames. It also defines `cGIF::BuildFrameImage`, which sets the two surface palettes, runs `mGIFLZWDec::DecodeFrame` into the XOR surface and, for a transparent frame, calls `FrameMask`. Inside the loader each frame gets two surfaces made with `std::make_unique<cDIB>()`. The helper `ReadColourTable` takes a span sized by `cGIF::kPaletteBytes`. The file includes `formats/gif/cGIF.h` and `formats/gif/mGIFLZWDec.h`.

Nothing is broken. The problem is that the names are opaque. A reader has to learn that "c" means class and "m" means some kind of module, and that "DIB" is an 8-bit or 1-bit surface. The surrounding code already uses descriptive names like `ByteReader`, `GifFormat` and `ReplacingFile`. I want `GifDocument` for the document, `DibSurface` for the surface, and `LzwDecoder` and `LzwEncoder` for the two codec halves. The headers should be renamed the same way, so that an include line says what it brings in.

I am doing a straight rename everywhere rather than adding type aliases that keep the old names alive. Aliases would leave two spellings for each type in the codebase and in error messages, and nothing would push callers toward the new ones. Every user is inside the project, so a clean break costs only the edits. The rename must not touch behaviour. The lenient stepping, the pixel budget from `MostPixelsFrom`, the palette byte order and the decoding calls all stay exactly as they are.

In this file the changes are the two includes and three kinds of reference. The first is the out-of-line member definitions: `LoadFromFile`, `LoadFromStream` and `BuildFrameImage` get the new class qualifier. The second is the `kPaletteBytes` qualifier in the `ReadColourTable` span type. The third is the `make_unique` of the two surfaces and the static `DecodeFrame` call. The opening comment names the two loader functions by their qualified names, so it has to change too, or it will point at a class that no longer exists. Inside member bodies, the unqualified uses such as `kPaletteBytes`, `Record`, `FrameRecord` and `kMaskTable` need nothing.

The same rename has to reach every other place. The writer defines `WriteTo` and `Save`, uses the encoder's `MinimumCodeSizeFor` and `EncodeFrame`, and takes a `const` surface reference. The mask-and-draw file defines `FrameMask` and `FrameDraw`. The headers themselves need renaming, along with their declarations and probably their include guards. The build lists probably name the old source or header files and need a look. The reader tests use the document type in every case, and their helpers `Indices`, `MaskBits`, `SurfaceTable` and `Load` take the old surface and document types. Any other caller, such as a UI or viewer, also needs checking for the old names.

Since no behaviour changes, the tests should stay the same apart from the type names. The reader tests already pin down signature and version, global and local tables, interlaced rows, joined sub-blocks, and graphic-control timing and transparency, and they should keep passing unchanged. A clean build with no remaining reference to the old names, including in comments, is the real check. Searching the tree for each old name afterwards will catch anything missed.